Some of the game's data has to be read whole into memory rather than streamed. Today that means reopening the file by path, which can read something other than the file that was checked. Add a bounded whole-file read from that same checked file, one that never blocks.

Today the header offers two ways in. `ouvrirFichierRegulier` gives a descriptor, its size and a non-blocking open, and refuses FIFOs, devices and directories. `ouvrirDonnees` wraps that descriptor in an `SDL_RWops` for the libraries. Some consumer, probably the sound layer now that WAV handling goes through `SDL_RWops`, needs the bytes themselves. I could go through `ouvrirDonnees` and `SDL_RWread`, or reopen the path with a stream. Reopening loses the guarantee that the bytes come from the file that was checked. A plain `read` loop on the checked descriptor is simpler, so I declare a function that returns a `std::vector<unsigned char>`, empty on any failure.

I allocate one byte more than `stat` reported, so that filling the whole buffer means the file grew during the read. A file over `tailleMax` gets a zero-length buffer and comes back empty. `EINTR` is retried, and any other read error empties the result. An empty file also comes out empty, just like a missing one. If the file shrinks during the read, only the bytes actually read are returned. The descriptor is always closed. Tests should check that a FIFO comes back empty without hanging, that an oversized file is refused, and that a normal file returns exactly its bytes.